The scan does not know which folders the user has protected, so the rows it produces cannot be marked as lying in one. The deletion run has no way to leave them alone either. The window should be able to tell the scan worker which folders are protected at the moment a job runs, so that results reflect that protection.

The window's scan host hands the worker its settings through overrides. The keep rule and total bytes are atomics. The filter text is a string kept behind `mutex_`. The host interface now asks for `protectedFolders()`, and the test host answers it, so the window host has to answer too. A folder list is not a scalar, so an atomic does not fit it. I keep a `std::shared_ptr<const ProtectedFolderList>` guarded by the same mutex as the filter. The setter swaps the pointer under the lock and the getter copies it out under the lock. The worker then holds an immutable snapshot, even if the user changes the list mid-scan. This needs `<memory>`.

A null pointer has to mean that no folders are protected. The delete runner already treats null that way, so the scan side should probably do the same, but that still needs a look. Rows judged before a change are left for the window to judge again. A test should set folders, run a scan, and check that rows under them come out marked. It should also check that a later change to the list does not alter a snapshot the worker already holds.